The restore batch file lives on the emulator's drive, and whoever wrote it can name any file at all. Today a restore follows it anywhere: on an image drive any path outside the volume is taken as a file of this system, and names with ".." or through missing folders are still followed. Reads also take files of any size, and a link standing where a file is written gets written through. A restore should only touch the logo files and the backup folder, an image should act only inside its volume, and reads should be bounded by what is read.

Right now the drive header promises that any path which is not IMAGE_ROOT-prefixed is a host file "on either kind", so callers never ask which drive they hold. PathFromGuest returns anything that is not "C:\..." unchanged. PathBelow_ walks each part through FindNoCase, even when a folder on the way is missing, and never rejects "." or "..". RestoreLine_ feeds whatever the batch file's DEL or COPY names straight to DeleteFile or CopyDriveFile. ReadFile has no size cap. TLocalFile hands back a host path as it is, and ScratchFile is a virtual that each drive answers itself.

The root of it is that one interface serves two masters: the drive, whose contents come from outside, and the program's own host files, such as scratch copies, the store and settings. As long as both share it, a name read from the drive can reach one of ours. So I am splitting them. The program's host files go through HostFiles.h, and MakeHostTemp, RemoveHostTempLeftovers and the write loop that ProfileFile kept privately probably move there. An image drive then refuses every path outside its volume.

For the restore I considered checking the prefix of the named path against the backup folder. It fails on letter case and on links in a folder drive. Instead each drive gets Canonical, a key that folds case as FAT does and resolves links to the real folder, plus Holds, which says whether a path really lies on the drive. RestorablePath_ accepts a named file only if its key equals one of the three logo files, either where settings put them or where Windows looks. It also accepts a file in the same folder as RESTORE.BAT when that folder is on the drive. Anything else makes RestoreLine_ return false, and the line is left alone. PathFromGuest still returns "/..." host paths unchanged, because older batch files named them that way, and Canonical judges them.

Edge cases matter here. PathBelow_ now refuses anything longer than MAX_GUEST_PATH (260) and any part that is "." or "..", holds "/" or holds a NUL. It lists each folder once, takes an exact match before a case-folded one, and stops at the first missing folder. Reads take a MaxBytes limit: MAX_TEXT_FILE_BYTES (64 KiB) for MSDOS.SYS and RESTORE.BAT, and MAX_LOGO_FILE_BYTES (1 MiB) for logos. The logo limit still covers a 640 x 480, 24-bit logo of 921,654 bytes left by another tool, so it is backed up before being replaced. A larger file, or anything that is not a regular file, fails. ReplaceFile replaces a symbolic link rather than writing through it and refuses a folder. For that, ReplaceBegin takes a TLinks choice and uses lstat. CanWriteFile and FolderInTheWayText report a folder in the way, because the tools would otherwise drop the file inside it. ScratchFile becomes non-virtual, makes a private file, and returns empty on failure.

Every caller of ReadFile, CopyDriveFile and TLocalFile must now pass a limit; CopyFileReplace and ReadBatLines_ already need it. TLocalFile drops Temporary_, since it always makes a copy now. The RemoveLeftovers comment now refers to RemoveHostLeftovers for Idle, and that function still needs checking in HostFiles.

Tests should pin down the following. A batch DEL or COPY naming a file outside the logo set and backup folder leaves that file alone. Other drive letters, relative paths, "..", overlong paths and paths through missing folders give an empty path. Names in other letter cases reach the same file. Over-limit reads fail. A link in a file's place is replaced, not followed, and a folder there is refused.